Readers that draw plots or feed signal processing want each sample as a row: its Number and Tensor values side by side, in one numeric type. Today they can only take samples column by column and then interleave and convert them, which costs extra copies and allocations on every read. Python readers want to fill a (rows, channels) NumPy array they already own through `read_rows`, with the timestamps alongside. They also need a way to tell when the fields change, so they can resize. Separately, a wait with no time left should return at once.

Right now `take()` copies the oldest segment's samples into a `Taken` block one column at a time. A reader that wants rows must interleave those columns itself and convert every value. That means a second pass and a fresh allocation on each read. Nothing in a segment lets a reader tell, across calls, that the field set has changed. The schema pointer is the only handle, and it is not a stable identity. So I add a `uint64_t id` to `Segment`. `push_locked` assigns it from a relaxed atomic counter that starts handing out values at 1. That keeps 0 free to mean "none" or "not takeable as rows".

The new `take_rows(segment, out, rows, channels, format, timestamps)` takes samples only when the oldest segment's id equals the one asked for. Otherwise it takes nothing and reports the oldest id. The caller learns the new run, sizes its array and comes back. A segment with Bytes fields (`n_items > 0`) or with a per-sample value count other than `channels` returns segment 0, and the reader falls back to `take()`. I could have built this on top of `take()` and reshaped the `Taken` afterwards, but that keeps the double copy I am trying to remove. Writing straight from the rings into the caller's memory under the lock avoids it.

For conversion, each column contributes `sample_bytes / value_size(type)` values per sample. That covers a Tensor's values laid side by side. A two-level template converts `From` to `To` with `static_cast`, with a switch on the column type. Values are loaded with `memcpy`, because a column's ring starts wherever the previous column's sample bytes left off and may be misaligned for its type. Going column by column over the whole output would sweep the full destination once per column. Instead I work in tiles of `kRowTile` rows, so those rows stay in cache while every column writes into them.

The ring can wrap, so a take covers at most two runs. The first goes from `head` to the end of the slots, the second starts at slot 0. Timestamps are copied with `memcpy` for each run. Afterwards `head` advances modulo `slots` and both counts drop. The segment is popped only if it is empty and others remain. The last segment stays, so later updates with the same fields continue under the same id. Some other cases need handling. Empty segments at the front are dropped first. `count_ == 0` or `rows == 0` takes nothing, with `ended` set only when the buffer is closed and empty. A forked process reports `ended`.

`wait()` with a timeout of zero or less currently falls through to a timed wait on the condition variable. That sleeps for the timer slack even when no time is left, which hurts a reader that polls `read_rows` with a timeout of zero. Such a wait should just report `ready()`. Beyond this file, the header needs `RowFormat`, `Rows`, the id field and the declaration. The Python module needs `read_rows`, which reads the array's `__array_interface__` and checks shape, type string and writeability.

A test should append 60 samples into room for 50, so the ring wraps and the oldest 10 are gone. It should pin down several things:
- Asking with segment 0 takes nothing but returns the real id.
- Asking for 7 channels gives segment 0.
- Asking correctly yields 50 rows starting at timestamp 10, with the f32 value, the six u16 tensor values and the negated f64 in order.
- Nothing is written past the last row.
- A later append continues in the same segment and converts correctly to I32.
- After `close()`, the remaining sample comes out with `ended` false, then `ended` turns true.
- A segment with a Bytes field is refused and its sample is left in the buffer.